In the help window, typing in the search box over the Index selects the last entry that contains the typed text. It should behave like a keyword index instead: jump to the first keyword starting with the text, ignoring case. Also, the Japanese index gets sorted by character code, which scrambles its reading order.

Today SelectMatching goes through every entry whose caption holds the text and selects each one in turn, so the last match ends up current. The match is case-sensitive, and "Ta" lands on whatever comes last rather than on "Tab". LoadIndex always sorts the entries. That suits the English pages, but the Japanese Index.txt is already written in reading order, and no sort by character codes keeps that order. I'll first select a caption that starts with the text, compared without case. If none does, I'll fall back to the first caption that contains it. An empty text selects nothing. On the Contents tab, the chapter holding the selected entry still has to open.

The matching logic can be a pure function over the list of captions, so it is testable on its own. LoadIndex should ask whether the help folder holds the Japanese pages and, if so, keep the file's order. The tests should cover a prefix beating an earlier substring match, the substring fallback ("ABLE" selects "Table"), case folding, backspace keeping the selection, and Japanese versus English ordering.